Finding line feeds in the bytes after the last full block is slow, because that tail is checked one byte at a time. Most output lines are shorter than a block, so most of the time goes there. It should be faster while reporting exactly the same positions, in order.

ForEachLineFeed reads the text in blocks and builds a bit mask for each block. It reports each set bit through __builtin_ctzll, so positions come out in order. After the last full block it loops over the rest byte by byte, calling found for every '\n'. The comment I'm adding says most output lines are shorter than a block. So many texts never reach the block path at all, and everything they contain goes through that byte loop. I'll replace the loop with std::memchr from base over size - base bytes. Each hit is turned back into an offset from data, reported, and the search restarts at at + 1. When memchr returns nullptr the loop stops. This needs cstring.

This keeps found's call order and arguments unchanged. Edge cases are an empty text, a tail with no line feed, and a line feed as the very last byte. That last case leaves base equal to size, so the while condition stops the loop. A test should compare against a plain byte-by-byte scan for sizes below, at, and just past one block, and for several blocks plus a rest: 0, 1, 5, 63, 64, 65, 130, 200. It should use a pattern that is dense with line feeds.